The log commands' busy flag is a public, writable field, so any caller (tests included) can set or clear it and bypass the View/Delete state logic. Outside code should only be able to read whether the log is busy. Only the commands themselves should change it.

Right now LogCommands exposes `bool logBusy` as a plain public member. deleteLog and viewLog set and clear it: viewLog holds it while the viewer runs and clears it through a scope guard. Tests poke it directly, for example setting it to true to simulate a busy log. Nothing stops other code from doing the same, and that can leave View and Delete in a state no real sequence would produce. I'll move the state into a private `logBusy_` and expose a const `logBusy()` accessor. I'll add a comment saying it's set while the viewer is open or after a failed Delete. The ClearOnExit guard binds to the private member instead.

Every reader needs the call syntax, including this viewer test, which checks the flag inside and after the modal. The tests that wrote the flag have to reach the busy state legitimately. For DeleteWhileBusy, that means calling deleteLog from inside a viewLog callback. That should still only clear the flag, leave the record count unchanged, and show no dialogs. The nested-view test no longer needs to reset the flag by hand.